Right-clicking a line in the name list moves the current line and the selection, so the popup that follows acts on the clicked line rather than on the one the user was working with. A real list box leaves both alone on a right click. Dragging with another button should neither select nor drag either. The list should also report a new current line as soon as the left button goes down, so the line that is shown is the one a drag carries. Sweeping the mouse to extend a selection should report each new current line too. Tests must be able to exercise a drag from the list to a drop target without the platform's drag loop.

Today NameList reports user movement in two places. keyPressEvent emits lineClicked when the keyboard changes itemIndex(), and the constructor connects QAbstractItemView::clicked to lineClicked. Every mouse button otherwise goes straight to QListView, which moves the current index and selection on any press. So a right click changes the line before the popup opens. clicked arrives only on release, so at the press that can begin a drag the rest of the window may still show the previous line. Selecting by dragging across lines reports nothing at all.

I plan to drop the clicked connection and override the four mouse handlers. A small helper checks whether the event's button is the left one. If not, it accepts the event and stops there, so the right button's context menu still arrives as its own event. mousePressEvent passes left presses to QListView and then emits lineClicked if the press landed on a valid index. That way the current line is shown before any drag begins. mouseMoveEvent swallows moves where buttons are held but none is the left one. Otherwise it compares itemIndex() before and after the base call and emits on a change, in the same way keyPressEvent already does. Release and double-click forward only the left button. I prefer this to filtering by selection behaviour or to a custom selection command. The base class decides selection inside its press handling, and stopping the event earlier is the plainest way to leave the line and selection untouched.

Drag and drop is the other half. The drop target in TMarlex decides acceptance from drag->source() and drop->source(). Those only point at the list while Qt's own QDrag::exec is running, and tests cannot run that loop reliably. I will override startDrag. It builds the QDrag from the model's mimeData for the selected indexes and records the list as the current drag source for the duration, restoring the previous value on exit. Then it either calls exec or hands the drag to an installed runner. The runner is a std::function kept in a function-local static, and a scoped RAII object installs one and puts back the earlier one. With a runner, I delete the drag with deleteLater, since exec would otherwise own its cleanup. An empty selection starts no drag.

Outside this file, the header needs the new overrides, the static dragSource() accessor, the DragRunner alias and the scoped class. Its comment on lineClicked has to describe the new meaning. TMarlex's eventFilter must ask NameList::dragSource() instead of the event's source() for DragEnter, DragMove and Drop. Other listeners of lineClicked probably still need a look, since the signal now fires on press and during sweeps rather than on release.

Tests should pin down several things. A right press leaves currentIndex, the selection and lineClicked untouched. A left press on a line emits lineClicked once, and a press on empty space emits nothing. A move with only the right button held changes nothing. A drag run through a scoped runner sees dragSource() equal to the list during the run and nullptr afterwards. Such a drag carries the selected lines and can be dropped on the TMarlex target.